When a file is opened, whether from a File menu command or from the recent-files list, the new plot window is built in several steps. It is created, drawn, possibly drawn again in a different unit, and then styled from the preferences. The graph is re-rendered after each of these steps, which is wasted work and may flicker on large spectra. The plot should be rendered once, after all the steps are done. It should also be visible on screen before the recent-file list is updated.

Today showNewSlot calls Initialize_Display and then draws the slot in whatever unit the command asks for. It may draw again in another unit, and the preferences restyle it. openFileList makes a similar sequence of calls: Initialize_Display, Update_Display and SetGraphAttribute. In the graph widget, every redraw runs autoscale and then queues a replot. So one command can ask for several renderings of the same graph. Because those replots are queued, the graph probably doesn't reach the screen until the event loop runs, which is after RememberOpenedFile has already done its work.

I want a scoped hold on rendering, not a change to each Update_Display call site. GraphRedrawHold keeps a depth counter. While the depth is above zero, Impl::redraw still runs autoscale and clears the pending flag, so the axes and anything read back from the graph stay exactly as they would without the hold. The only thing skipped is the replot. That widget is marked heldRedraw and recorded once, through a QPointer, so a graph destroyed during the hold is skipped safely. When the outermost hold ends, the list is swapped out before it is walked, and each graph that is still alive gets one real redraw. Nesting matters here. showNewSlot opens a hold, and the helpers it calls could open their own, so the graphs must be released only when the last hold ends. Separately, paintGraphNow forces a synchronous repaint on a visible widget. runOpen and openFileList call it after the hold has ended and before RememberOpenedFile. In openFileList the hold needs its own inner block, so that it ends before the paint.

A test should check three things. First, that data and axes read back during a hold are the same as without one. Second, that the held graph is rendered exactly once when the hold ends, including with nested holds. Third, that a graph deleted during a hold causes no fault.